The chart and tip routines are still named after the form controls that once triggered them: Button6Click, SpeedButton2Click, Label28Click and the like. These names say nothing about what the routines do, so the tests, benchmarks, command table and page wiring are hard to read. The routines should be renamed for what they do. Their behaviour must not change.

Every chart routine is a free function taking a FormModel. The tip-sheet distribution, documented as "Verteilung der Tipps", is declared as Button6Click. The chart command table maps names like "tips" and "pairs" to Button6Click, Button2Click and so on, and the benchmarks refer to them the same way. In this test file, the TipChartTest cases call Button6Click directly. I am giving each routine a name that says what it does: showTipChart, showNumberChart, showPairChart, calculateTips, searchHistory, printTips, chooseLuckyNumber. Spinner numbers like 8 and 7 get a Spin enum at the same time. This is a pure rename, so bodies and behaviour stay as they are.

The widget object names such as "Button6" and "BitBtn4" stay. They are the identities the UI and its lookups use, and renaming them is a separate concern. The declaration, the definition, the command table, the page connections and the benchmarks all have to move together, or the build breaks. The tests here only need their calls switched to showTipChart. Their assertions stay the same: 54 bars, the totals, the axis maximum, and leaving value marks alone. They keep pinning that behaviour down.